The scripted-user helper that plays keyboard and mouse actions into the fake toolkit lives privately inside the results dialog tests. Other tests, such as the program flow tests, now need to drive dialogs the same way, and copying the helper would let the copies drift apart. It should be shared by every test that needs it. Its action names should also stop assuming that the owner is always the benchmark window. Each results dialog case must still produce the same answer as before. The goal is a tidier test suite, with no change to product behaviour.

Today the results dialog test file defines two local helpers. ControlNumber scans the fake toolkit's log for a line that starts with "control " and contains a given label, then parses the number. ScriptedUser hooks toolkit.onWait and, whenever the queue is empty, keeps playing actions until one event is queued or the script runs out. It models "tab" and "shift+tab" through PressTab, which queues no event, and it maps "return" and "escape" to Shortcut events on the dialog with numbers 1 and 0. "click X" becomes ControlActivated on the control found in the log. Two actions are tied to the benchmark window: "close bench window" and "escape in bench window". Both use kBenchWindow, and the escape case first clears the focus to model the owner being the active window. "timer" pushes a Timer event with number 3 on kBenchWindow.

The flow tests are gaining dialogs of their own, and their fixture now opens a splash window and writes a HideTip setting. They want this exact helper, so I'm moving it into a shared header next to the other fakes and pulling it in here with a using-declaration. I'm renaming the window-specific actions to "close owner" and "escape in owner". The helper shouldn't know what the owner is; the dialog under test just has some owning window. A copy in the flow tests would be quicker, but the Tab modelling and the log parsing are subtle enough that one shared version is worth it. The owner's window number probably becomes a field beside dialog, defaulting to the benchmark window, so the local kBenchWindow constant can stay for the other tests in this file. I still need to check how "timer" reads in the shared version, because its window and timer number are hard-wired to the benchmark window.

Some edge cases matter. The ASSERT_GE and FAIL calls sit in void member functions, so they stay legal in a header. Even so, a failed lookup only returns from Act, and the test goes on waiting. The fake toolkit now fires the oldest live timer when a wait has nothing scripted. ScriptedUser only acts while events is empty and actions remain, so once the script runs out, ticks can reach the dialog loop. The results dialog ignores timers, so starved waits should still end in the close request as before. I need to confirm that the results dialog opens no timer that could loop for ever.

Nothing else in this file changes apart from the include, the using-declaration that replaces the two local helpers, and the two renamed action strings in the UserActionsTable. Every expected answer stays the same. "Close owner" still yields 0. "Escape in owner" followed by clicking Wiederholen still yields 1, which pins down that the owner's Escape doesn't close the dialog. Passing these tests unchanged is the check that the move kept the behaviour. The flow tests then exercise the helper from a second caller.